The test that checks our XML scanner against Expat keeps its own private code for turning the scanner's callbacks into the canonical event text. That text must match what the Expat recorder produces, but no other test can use it without copying it. A second copy could drift from the first and make comparisons fail for the wrong reason. I want the scanner's event recording available to any test as a shared helper beside the Expat one, with one definition of the canonical format. The existing comparison tests should behave exactly as they do now.

Today the test file defines an `OurEvents` struct inside an anonymous namespace. Its `start` flushes any pending text as `[...]`, then writes `<name` followed by ` attr='value'` for each attribute and a closing `>`. An attribute value goes through `XmlScanner::decodeAttribute` only when `needsDecoding` is set. `end` flushes and writes `</>`, and `text` only accumulates into `pending`. A `Reading` struct carries `events` and `complete`. `ours()` runs `XmlScanner::scan`, calls the final `flush()` so trailing text is not lost, and returns both fields. All of this is local to the file, so it is the only place that can produce our side of the comparison.

I plan to move the recorder into a shared test-support header that sits beside `ExpatEvents`. It gets a static `of(std::string_view)` that mirrors `ExpatEvents::of`, and it exposes the same `events` and `complete` members. The three tests then read `mine.complete` and `mine.events` exactly as before. I keep `ours()` as a thin wrapper that turns the `QByteArray` into a `string_view`, so the call sites only change their declared type. I could have added the recorder to the Expat header instead, but the two recorders describe different readers and probably have different dependencies. Keeping them separate is cleaner.

The details that must survive the move are the ones that shape the text. The final flush after `scan` has to stay, or a document that ends in text would record less than Expat does. Decoding must still apply only to flagged attributes. The scratch buffer must be cleared per attribute so values do not bleed into each other. The `complete` flag must stay the scanner's return value rather than anything inferred from the output. The new header also has to be included from this file and probably added to the test build's sources. Whether other tests start using it still needs a look.

The tests that should pin this down are the existing ones: real replies, the corner-case documents, and the mangled-reply run. They must pass unchanged, because any difference in the canonical text of a document both readers finish would show up as a mismatch against Expat. That makes them a good check that the relocated recorder produces byte-identical output.